The JSON and property-list request serializers cannot be archived today. A configured serializer cannot be written to a keyed archive and read back, so it cannot be persisted or passed on. Both serializers should survive an archive round trip. The JSON one should keep its writing options, and the property-list one its format and write options. Each should also keep what the base HTTP request serializer keeps, which is its headers and query-string style. Decoding should find each class by its own runtime name, so it comes back as the right subclass.

At the moment the two subclasses only carry their own settings through copy(). copy() takes the configuration into a fresh object with setFormat, setWriteOptions and, probably, the writing-options setter. The base serializer is gaining Coding support, a runtimeClass() and a secure-coding flag. The subclasses inherit it, so an archived subclass would come back as the base class, or lose its extra fields. Each subclass needs its own registered class. Each must list HCHTTPRequestSerializer as its superclass and have a factory, so that decoding can create the right type by name.

I mirror the base pattern. Each subclass gets a runtimeClass() that registers once through a function-local static, and its constructor calls it so the class exists before anything is decoded. encodeWithCoder calls the base first, then writes the subclass fields. initWithCoder returns false if the base fails, then restores the fields through the existing setters instead of touching the atomics directly. The JSON writing options and the plist format are stored as integers under "writingOptions" and "format". For the plist write options I store a number object under "writeOptions" and decode it with decodeObjectOfClass on the "Number" class. Then I narrow unsignedLongLongValue to unsigned. If the key is missing, this probably yields zero, which matches the default. The header comments need to list these keys.

Tests should check several things. A JSON serializer with non-default writing options should round-trip with them intact. A property-list serializer should keep its format and write options. Both should keep custom headers and the query style. The decoded object should have the subclass's runtime class. Secure decoding should accept both classes.